When io_construct gets an input code other than 1 or 2, its header comment says it prints a message and stops quietly. That is misleading, because the stop ends with status 1. The comment should describe the real exit status, so callers and scripts can rely on the documented failure behaviour.

The header comment for io_construct documents a bad input code (anything other than 1 or 2) as a caller's fault, handled with "message and quiet stop". "Quiet" suggests a clean exit that a driver script could not tell apart from success. The behaviour callers should count on is a nonzero status, 1, so the wording is wrong in a way that matters for anyone checking exit codes. I will reword it to "message and stop (status 1)". I keep the rest of the sentence, since the fault is still the caller's and a message is still printed.

I am only changing documentation here. The implementation of io_construct probably already stops with status 1, or gets aligned with it in the same change. I still need to confirm that in the source rather than assume it, because the comment must match what the code really does. A test should pin this down by calling io_construct with an input code of, say, 3. It should check that a message is printed and that the process exits with status 1, not 0.